Adding, getting or deleting a folder tree with many folders can freeze the window. The vault calls made between files run on the thread that waits for the work, which is the user interface thread. These include making the tree's folders, deleting emptied folders, and beginning and ending batches. A drop of hundreds of empty folders shows no drawn window and no useful dialog while this happens. Every vault call of the three tree works should run where the items run, with the progress dialog up, and folders that come together should be made in one go.

Today a tree's work reaches the worker thread only through `LongWork::Walk` and `RunItem`. Everything between items goes straight to the vault on the caller's thread. `Batch` calls `BeginBatch` in its constructor. `DeleteTree` deletes the emptied folders from the deepest up, then deletes the folder itself and ends the batch, all outside any body. The adding and getting flows probably make their vault and host folders the same way, so this still needs a look. With `ThreadedWork` the caller is the UI thread, so a tree of many folders or a slow commit blocks painting.

The cause is that `LongWork` has no way to run work that is not an item. I want a third entry point on `LongWork` that runs a body where the items run but leaves the progress counts alone. Its default runs the body at once. `DirectWork` gives it the cancel flag. `ThreadedWork` sends it to the worker, marks the progress as uncounted so the dialog can say it is working on the folders, and updates the dialog afterwards. I could instead make each folder an item, but the progress counts files, and folders would distort it. I could also run the whole tree in one body, but that would lose per-file progress and cancel points. The other extreme, one body per folder, would send a round trip per folder. So folders that come together go into one body, before the next file.

`Batch` has to change to fit this. Its constructor should no longer begin a batch. Instead `Begin` is called inside an uncounted body, and `ended_` starts true, meaning no batch is open. A failed begin leaves `ended_` true, so `End` returns the begin's failure without calling `EndBatch`. The mid-run flush can reuse `Begin`. In `DeleteTree`, the deleting of folders and the ending of the batch share one uncounted body. That body still has to run when a file failed or the user cancelled, so the batch ends. I keep whether the files went through in a separate flag and skip the folder deletes when they did not. The ended status still only replaces an ok or cancelled outcome.

For the test, I wrap the real vault in a `WatchedVault`. It forwards every call and notes each List, Find, Add, Extract, Delete, MakeFolder, Move, SetTime, BeginBatch and EndBatch that comes while no body runs. `ScriptedWork` raises an `inBody` flag through a small scope guard in `Walk`, `RunItem` and its new `RunUncounted` override. That override also counts how many uncounted bodies ran.

The tree has 40 folders, one file in folder 7, and a file at the top. It is added with `AddMode::kMove`, then extracted, then deleted. After each step nothing may be noted outside a body. There must also be at least one uncounted body, and at most 4 for the add and 2 each for the get and the delete. These bounds pin down the batching of folders: 40 folders must not mean 40 bodies. The host tree must be gone after the move, the extracted file must have its 5 bytes, the last folder must exist on the host, and "/in" must be gone from the vault. The sound check stays as in the other tests.

Separately, a GUI test drops 300 empty folders with the paced progress hook. It checks that the window repaints while the dialog shows "Working on the folders...", and that the vault ends up with all 300 folders.